The comment on ReplaceBackground says OpenCV's nested-loop rule applies only to the calling thread. That is wrong. It hides that other threads' OpenCV work also goes serial while the replacement runs. Maintainers relying on the comment could misjudge the thumbnail worker, printing and saving. The comment should state the real behaviour.

ReplaceBackground wraps ReplaceHere in cv::parallel_for_ over a one-step range, so any OpenCV parallel loop started inside it counts as nested and runs serially. The existing comment says OpenCV serialises a loop "started while another one runs on the calling thread". As I understand OpenCV 4.6, the nesting check is process-wide: while any of its loops is active, a loop started on any thread runs serially on its caller. So for the whole replacement, other threads' OpenCV calls, such as a thumbnail worker, also lose the pool. The code is fine to keep. Printing and saving probably stop the thumbnail worker first, but I still need to confirm that against those paths before writing it down.

I'm only rewriting the comment. It should name the version the behaviour holds for. It should keep the CPU-cost reasoning for the small picture and the 256 x 256 network on two cores. It should state the effect on other threads. It should also note that an OpenCV which nests loops in parallel just runs them threaded, which is harmless. No behaviour changes, so no test is needed.